Programs started from the editor command, from "create text file", and from the command line do not start in the folder the panel is showing. They inherit whatever current folder the process last had, so relative names in a typed command, or in what the editor resolves, point at the wrong place. They should start in the panel's listed folder. A virtual folder should mean the home folder. If the listed folder no longer exists, the user should get the usual "folder not found" message and nothing should be started. A command line that was typed should still be kept in the history.

Today `EditCommand::edit(path)` hands the path straight to the launcher, or to the configured outside editor. `runCommandLine` splits the box's text and calls `launcher.run`. Neither touches the process's current folder, so the started program gets whatever folder happens to be current. `FolderNavigator::openFileEntry` already changes into the listed folder with a bare `::chdir` before starting a program or document. That shows the project's convention: the started program inherits the process's current folder. The editor and command-line paths simply never follow it.

I want one shared way to do this, so I'm adding a static `Launcher::enterFolder(FolderPath)`. It calls `chdir`, maps an empty (virtual) folder to `QDir::homePath()`, and leaves errno set on failure. `FolderNavigator` can switch its own `::chdir` call over to it. I could instead give every `run` or `openDocument` overload a working-folder argument. That would ripple through the launcher interface and its test doubles. It would also break from what the navigator already relies on, so I prefer the process-wide change done immediately before each start.

Inside `EditCommand`, a private `enterFolder` wraps the static call. On failure it shows `folderNotFoundMessage(folder.withTrailingSlash())` under `kTitle`, which is why `listing/NavigationText.h` is needed. `edit` now takes the folder and returns early if it can't be entered. In `createTextFile`, entering the folder comes after the name has been checked and refused, so a bad name is still reported first. In `runCommandLine`, only the splitting and starting sit inside the success branch. The line is still added to the box and kept as the edit text either way, so a failed attempt isn't lost. The header signatures change, and every caller must pass the panel's listed folder; I still need to check each call site.

Tests should pin down a few things. A folder that no longer exists gives exactly one folder-not-found message and no launch. For `runCommandLine`, the line still lands in the box's items after that failure. An empty folder enters home and the program starts. After a successful start, the process's current folder equals the listed folder. `createTextFile` with an invalid name reports the name problem, not a folder problem.